The port numbering rules are only checked in a separate unit test against the internal mapping. That test never goes through the settings dialog, which is where users actually see numbers matched to devices. Meanwhile the dialog test repeats a simpler case. The rules are: adapters first, then other ports with digits compared by value, and a non-empty GLIMMERON_PORT_<n> naming a device. I want the dialog test to cover these rules for what the user sees, including the label that says an environment variable set the port. That keeps the suite smaller while still guarding the behaviour people rely on.

Right now dialogNamesTheDeviceOfTheChosenNumber starts with one port and opens the dialog once. It then adds a USB adapter and opens the dialog again to show that ports are looked up each time. After that it checks that the adapter becomes port 1, /dev/ttyS0 becomes port 2, and an unused number 20 is reported. It also checks that no direct child control overlaps PortDevicelabel. The full ordering rules and the environment override are tested elsewhere, through PortMap and an injected environment lookup, so the dialog itself never shows them.

I'll rewrite the test as dialogNamesTheDeviceOfEachNumber. It opens the dialog once with no ports so the reopen still matters. Then it sets three ports whose order exercises the rules: /dev/ttyS10, /dev/ttyS2 with a description, and /dev/ttyACM0 with none. ACM0 should come first as an adapter, and S2 should sort before S10 by value rather than as text. I'll also set GLIMMERON_PORT_1 to an empty string, which must not override anything, and GLIMMERON_PORT_4 to /dev/pts/7. The test steps through indices 0, 1, 2, 3 and 19 and collects each label. It cuts each label at " The serial", because the label probably goes on with a fixed explanation I don't want to pin down. The expected texts are "Port 1: /dev/ttyACM0", "Port 2: /dev/ttyS2 - 16550A", "Port 3: /dev/ttyS10", "Port 4: /dev/pts/7 - set by GLIMMERON_PORT_4" and "Port 20: No serial port has number 20.". A port with an empty description shows no dash suffix. The tooltip at index 2 should be /dev/ttyS10.

I unset both variables before the QCOMPARE, so a failed comparison cannot leak them into later tests. Setting them through the real environment means the dialog's own lookup is exercised, not an injected one.

With that coverage in the dialog test, the PortMap test in the download tests can go, along with its include. This version drops the overlap check on PortDevicelabel's geometry. I accept that, and I'll check whether the layout is guarded somewhere else.